The sound code no longer matches what the project's formatter produces. This includes the recipe parser, the synth voice, the WAV writer and their tests. Some lines run past the column limit. Single-line if/else chains and bodies on the same line as their loop headers are laid out differently from what the tool would write. Comment columns have drifted. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, and a format check would probably flag these files. I want these files brought in line with the formatter's output, with no change at all to behaviour.

The recipe parser works. Words splits a line on spaces, tabs and carriage returns. ParseWave maps the four waveform names onto Waveform values. ApplySetting handles one key and its numbers against a table of fields with allowed ranges. ParseSoundRecipe walks the text line by line and strips anything after a '#'. None of that needs to change. What is off is the layout. Both inner loops in Words carry their increment on the same line as a long condition. The comment-stripping if in ParseSoundRecipe does the same. The pitch error message is built on one long line. ParseWave is written as a column of one-line if/else branches. The fields table packs two entries per line. The ApplySetting signature breaks its parameters at a different point than the formatter would.

The cause is simply that these files were edited without running the formatter, or under different settings. The fix I want is to run the project's configured formatter over the affected files and accept its output. I could hand-tune the lines I dislike, or fence the fields table with formatter-off markers to keep its two-column look. Either way the files would drift again the next time someone formats them. Accepting the tool's layout means later changes show only real edits. So the fields table goes to one entry per line, and ParseWave's branches each get their statement on its own indented line.

The main risk in a formatting pass is a silent change in meaning, so I check the spots where layout and semantics meet. ParseWave's chain has no braces. Splitting each branch across two lines must keep the final else returning false, with return true after the chain. That holds because only whitespace moves. The loop bodies in Words remain single statements under their while. The comment strip in ParseSoundRecipe stays governed by its init-statement if. The pitch message must keep its exact wording, "pitch needs two frequencies above 0 and below", followed by the Nyquist value and " Hz". Tests may compare stderr lines, so wrapping the assignment has to leave the string literal intact. All the range bounds in the fields table must carry over unchanged, such as duty's 0.01 to 0.99, length's 0.005 lower bound, lowpass's 20 up to kNyquistHz, and the 0.5 caps on the vary fields.

The same pass has to cover the neighbouring sound files. These include SynthVoice::Start's signature and its FilterCoefficient ternary, and the SynthVoice member comments, whose alignment is one column off. They also include the unique_ptr declaration in WriteWavFile, the trailing comments in the WAV header test, and the ViewCorner constants in the hearing test. The sim-binary tests' argument vectors also get re-laid out, with the flag/value pairs lined up in the golden-trace test. The vector contents and argument order stay identical, and that is the thing I need to confirm by eye.

Since nothing should behave differently, I add no new test. The existing ones are the guard. These are the parser tests, the WAV header byte checks, the golden trace and shot runs with sound on and muted, and the bad-recipe run that expects exactly two stderr lines. All of them should pass untouched. A second run of the formatter over these files should then produce no further edits, which is the real property this work establishes.

I also want to confirm that no other file in the tree was formatted differently before this. Otherwise a later run would sweep it up and reintroduce the noise I am trying to remove.